The bench controller's SDO protocol is written down twice: the real client that drives a measurement and the simulated controller node each carry their own little-endian helpers and their own bare subindex numbers (1 for the command, 2 for the argument, 3 for the status, 4 for the measured value). The node id and command object sit as constants on the client class. If one side's layout changes and the other's doesn't, they drift apart without anyone noticing. The goal is one shared definition of the protocol that both sides use, with no change in behaviour on the wire.

Right now `BenchLink::measure` writes the argument as four bytes to subindex 2 of `commandObject`. It then writes the command byte to subindex 1. After that it polls subindex 3 every 20 ms until the status is `done` or `refused`, or until the timeout runs out, and finally reads the result from subindex 4. The status values and the `le32`/`fromLe` helpers live in an anonymous namespace in this file. `controllerNode` and `commandObject` are static members of the class. The simulated controller defines its own `le32` and the same numbers again. Those magic subindices are the real risk: nothing ties the client's 3 to the simulator's 3.

I'll move all of it into one header that both sides include: node id, object index, named subindices (`subCommand`, `subArgument`, `subStatus`, `subMeasured`), status values and the little-endian helpers. Each file then pulls it in with a using-directive. I'm calling the decoder `fromLe32` so it doesn't collide with the `fromLe` that the application node code already uses. Keeping the constants as class members and having the simulator reach into the client class would couple the simulator to the GUI-side link, so a standalone protocol header is the cleaner home.

Once the members leave `BenchLink`, `TestBench::boardNode` has to compare against `benchprotocol::controllerNode`. Any other use of `BenchLink::controllerNode` or `BenchLink::commandObject` probably needs a look too. The simulator's `setUp`, `written` and `finishMeasurement` switch to the named subindices. The status enum's values must stay exactly 0 to 3. `fromLe32` must keep reading at most four bytes in little-endian order. The existing bench measurement tests against the simulator should still pass unchanged, which pins down that the byte layout is unchanged.